When `lumeshot optimize` writes its result over an existing file and the write fails, for example on a full disk, the earlier file can end up truncated or half-written. The command only reports a generic "cannot write" error and does not say why. The earlier file should stay exactly as it was unless the new result is written in full, and no stray partial files should be left beside it. The error message should also include the system's reason, such as "No space left on device", so users can tell a full disk from other failures.

Today `Picture::SaveFile` writes in two ways. For BMP and JPEG it calls libvips `magicksave` and `jpegsave` directly on the target path, so libvips opens the destination itself and writes into it as it encodes. The remaining path, `WriteBytes`, opens an `ofstream` with `trunc`, writes, and closes it. Both destroy the earlier file before any new byte is safely on disk. If the disk fills partway, the user is left with a truncated result and has lost the old file. The optimize command then prints only the kit error text, with nothing from errno.

The project already has `lumeshot::WriteFileReplacing` in common/FileReplace.h, and the user-list code uses it for a write that replaces only once the new content is complete. I'll route `WriteBytes` through it and change its parameter to `const std::string&` to match. For the libvips formats, one option is to keep libvips writing to a temporary path and rename it myself. A simpler way is to switch to `magicksave_buffer` and `jpegsave_buffer` and hand the resulting `VipsBlob` to a small `WriteBlob` helper. That helper copies the bytes out, writes them through the same replacing path, and unrefs the blob's area whether or not the write succeeds. It returns false on failure, and `SaveFile` then returns `kKitWriteFailed`. Encoding errors still throw `VError` and keep mapping to `kKitWriteFailed` through the existing catch. Holding the whole encoded image in memory is fine for pictures of this size.

For the message, `RunOptimize` sets errno to 0 before calling `SaveFile`. It appends `strerror(errno)` only when the code is `kKitWriteFailed` and errno is non-zero, so an invalid-argument error never picks up a stale reason. This relies on `WriteFileReplacing` leaving errno set on failure, and on nothing after it overwriting errno, which I should check.

The test should mount a small filesystem, put an earlier file on it, fill the disk, and run `optimize --jpeg` on a noise image big enough not to fit. It should then check four things: exit code 1, the earlier file's bytes unchanged, stderr containing both "cannot write <path>" and the ENOSPC text, and the directory holding only the earlier file and the filler, so no temporary file is left behind. If the mount is unavailable, the test skips.